When the image file grows while it is being scanned, the scan does not stay within the length the image had when it was opened. On the chunked reader the last chunk is read in full, so bytes appended during the scan are read. That can turn up records that lie past the announced length and push progress beyond the total shown to the user. The scan's scope should be the length taken at open, for every chunk source and worker count. Data added later is ignored, and progress and the final "done" report match that length exactly.

Today ChunkReader::readChunk keeps reading until it has a whole chunk_ of bytes. Its loop runs while got < chunk_, and each slice is sized against chunk_ - got. It never looks at length_. On a file that stays the same size, the last chunk simply comes up short when ReadAt returns less. On a file that grows after open, the reads succeed past the old end, so the appended bytes are searched for markers and handed to the engine. The length the presenter was given at open then no longer bounds what is reported. Whether StreamChunks has the same problem still needs a look. The test will tell me.

The fix belongs where the read size is chosen. I will compute a target, want, as the smaller of chunk_ and length_ - c.offset. Both the loop condition and the slice size will use want instead of chunk_. When length_ is 0, meaning the length is unknown, I keep chunk_ so that streams without a known size behave as before. The alternative of trimming chunks or dropping records afterwards is worse. It still reads bytes it will throw away, and marker positions found in the excess would have to be filtered.

There is an edge case at the boundary. A record whose header starts just inside the length but whose fields run past it should still be found. Its fields that lie outside the length should come back empty rather than filled from the grown tail. The stop checks inside the loop stay as they are.

The test should make the image grow at a controlled moment. A recorder can append to the file from Started, which comes after open but before the first read. I will use a 15,000,000-byte image and append 10,000,000 bytes. The image holds one record well inside and one at 14,999,970 whose first address begins past the end. The appended part holds two more records. I will run this through StreamChunks and through ChunkReader with 0 and 3 workers. The test should pin exactly two records, with the straddling one keeping its longitude but showing empty addresses. The last event should be "done 15000000", the largest progress value 15,000,000, and the file size 25,000,000 afterwards, so the file did grow.